Every lookup answers from a catalogue that is read in full, every file of the folder, once per start of the manager and then held in memory. For catalogues laid out as CD databases publish them, with a folder per category, a file per disc id and very many files, this is slow and wasteful. Lookups should find discs through files named by disc id and through a kept index that notices when it is stale, and give the same answers as a full read. Separately, a track offset line such as "-5000" or "0x5000" currently ends the offset list without notice. The record is then read with too few tracks. Such a record should be left out with a reason.

Today this file does two jobs. It parses xmcd text, and it loads the whole catalogue. CataloguePath picks the folder from TMSDK_CATALOGUE, XDG_DATA_HOME or HOME. LoadCatalogue lists files up to kMaxDepth and kMaxFiles, reads each up to kMaxFileBytes, and runs ReadXmcd on it. The result goes into a Catalogue that is cached in g_cache under a mutex. An index-based lookup needs neither the listing nor the all-in-memory cache here. It needs the parser to do two smaller things. One is to say, per file, which records are readable, where each starts, and how many tracks and seconds it has. The other is to read back a single record later. So I am moving the loading, the path and the cache out of this file, along with the dirent, fcntl, stat, unistd, cerrno and mutex includes and the size and count constants. Catalogue loses path and skipped, and the lookup code moves over to Index.h.

SplitRecords currently returns substrings, so the byte position of each record is lost. I am making it return spans (start and size). A shared ParseRecords then parses each span, converting Latin-1 to UTF-8 as before, and keeps only records where HasContent holds, along with their start. ReadXmcd, SummariseXmcd and ReadXmcdRecord all go through it. That way a record's position and tag mean the same thing in all three. RecordTag holds the "name#position" rule once. Its count is every record with content, readable or not, exactly as ReadXmcd numbers them today. I considered storing only positions in the index. But a position alone cannot tell that a file was rewritten with different records. Matching the start byte as well makes ReadXmcdRecord refuse a record that moved. The caller can pass kAnyStart for files found by disc-id name, where the index has no entry.

The summary casts the start and the length to uint32_t. That holds only while files stay bounded. The 64 MiB limit leaves with the loader, so I need to check that the reader in Index keeps a comparable bound. For a file with no record with content, SummariseXmcd reports "no disc record", like ReadXmcd does, and sets count to zero.

The offset bug is in ParseLines. Inside the offset list, any comment line that is not a bare number ends the list. So "-5000", "0x5000" or "5000 frames" quietly cut the list short, and Check may accept the record with fewer tracks than it really has. The legitimate ways the list ends are an empty comment line or words such as "Disc length:". So when the body is non-empty and does not start with a letter, I set offsetNotANumber. Check reports it as "a track offset that is not a decimal number", after the existing range checks. I am choosing a letter test over a fuller grammar because it keeps every real terminator working and rejects anything number-like that cannot be read.

Alongside this, Disc documents that an absent artist or title stays empty. The album builder now omits empty artist, title and track title values instead of sending "", so that callers keep their own names.

Tests should pin down several things. SummariseXmcd yields the same records as ReadXmcd, with matching tags, including in multi-record files that contain unreadable records. ReadXmcdRecord fails at a wrong start or a position out of range, and succeeds with kAnyStart. A "-5000" offset line gets the record left out with the new reason, while an empty comment line and "Disc length:" still end the list normally. At the lookup level, answers should be the same with no index, a freshly built index, a kept index and a stale one.